Compacting KoreaObj.lod rewrites two files that must agree: the packed image file and the header whose directory holds the new offsets. Today these are swapped in one at a time. If the header swap fails, or the program stops between the two swaps, the new KoreaObj.lod sits next to a header with the old offsets. The user is only told to save the header before exit. Compaction should change both files together or neither, even after an interrupted run, so the database on disk is never left inconsistent.

Right now `compact` packs the used images in directory order into a file at `besidePath(lodPath)`. While it does this it rewrites `rec.fileOffset` in `hdr.lods`. It then writes the saved header beside `hdr.path` and calls `replaceWith` twice, first for the lod and then for the header. The `fail` lambda restores the old directory from `oldLods` and deletes both beside files. That cleanup only holds while nothing has been replaced yet. Once the lod swap succeeds and the header swap fails, the code can only show a message saying the new directory is in memory and asking for the header to be saved. If the process dies between the two swaps, there is no recovery at all.

The cause is that two dependent replacements are done as separate steps, with no record of the pair. The project already has a database journal, reached through `databaseJournal(databaseFolder(hdr.path))`, with a `Transaction` that stages file replacements and applies them on `commit`. Texture compaction and texture append are moving to it as well. I want compaction to use the same thing. It should stage the packed lod through `replaceFile(lodPath, writer)`, stage the header bytes from `hdr.save()`, and commit once. I could instead keep the beside files and add my own rollback. That would duplicate what the journal already guarantees and still would not survive a crash between swaps.

For the packing itself, the writer lambda receives an `OutFile`, so `lodstore::copyBytes` has to write to that instead of a `BinaryFile`. It also has to tell a short read apart from a failed write. I'll have it return a `Copied` value of `All`, `ReadShort` or `WriteFailed`, and drop its unused `onChunk` callback. Inside the lambda I can't return through `fail` any more, so each content problem sets a `problem` string and returns false. Those problems are: the lod not opening, the packed size passing `UINT32_MAX`, and a short read. A write failure leaves `problem` empty, because the journal knows what went wrong with its staged file. In that case I report `change.error()` through `reportChangeFailed`.

Every failure path has to put `oldLods` back into `hdr.lods`. The loop changes offsets as it goes, so a failure halfway through would otherwise leave a half-new directory in memory. That applies when packing fails, when staging the header fails, and when commit fails. The final run still needs flushing after the loop, so the lambda returns `runLength == 0 || flush()`. The progress bar moves inside the lambda and lives only as long as the packing. Since nothing on disk changes before commit, the message "No file was changed." stays true for the `fail` path.

The helpers built around beside files and tails are `truncateBack`, `keepTail`, `restoreTail` and `lodWriteFailed`. They probably lose their last users once append and texture code go through the journal. I'll remove them and check the remaining callers of `copyBytes` and `besidePath`/`replaceWith` for other uses.

Tests should pin down several things. After a successful compaction, both files change and every directory offset points at the right bytes in the packed file. If reading the source fails partway, both files keep their bytes and `hdr.lods` equals the old directory. If writing the staged lod fails, or staging the header fails, or commit fails, `change.error()` is what gets reported and nothing on disk changes. The crash case also needs a test: interrupt after the lod is staged and before commit, then reopen the journal, and check that the old pair is still what's on disk.